When a new send is about to start and an earlier send is still unfinished, the question we ask ends with a sentence saying what each answer does to the new send. That sentence is chosen separately in each kind of case, so it can drift from the buttons the case actually offers. I want it to follow from what the user can actually do: resume, finish, or only discard. The "report could not be written" follow-up, where the user keeps the send or discards it without its report, is built by one screen alone. Any screen that discards an unfinished send should be able to ask it the same way.

Today `VTSMSUnfinishedSend::question` keeps a local `closing` string. Each branch (damaged, nothing left, blocked, changed, resumable) assigns it by hand, and `closing` is appended to the message only when `beforeNewSend` is set. The texts already fall into three groups. The two resumable kinds share the "Resume it in place of this send…" sentence. The nothing-left kind has its "Finish writes…" sentence. Damaged and blocked share "Discard writes…". So the sentence really depends on the outcome of the branch, not on the branch itself. Keeping five copies means a new kind, or a change to a kind's buttons, can leave the closing line describing answers that are not there.

So I drop the local string. After the branches, inside the `beforeNewSend` block, I pick the sentence from the finished `Question`. If `q.canResume()` holds, it is the resume sentence. That should cover Resumable and Changed, the two kinds whose buttons are Discard and Resume, though I want to check `canResume` to be sure. If `q.kind` is `Kind::NothingLeft`, it is the finish sentence. Anything else gets the discard sentence. This ties the line to what the question offers rather than to which `if` produced it. I keep the English texts exactly as they are so the existing translations still match. The title switch to "Unfinished send" stays in the same block.

The second need is the alert after discarding fails to write its report. `ImportExcelViewController::discardSavedBatch` builds it inline: an empty title, the error's `localizedDescription`, a newline, the "Keep it to try again later, or discard it without its report?" line, "Keep It" as cancel and "Discard Without Report" as the other button. I could copy that into whatever other screen discards an unfinished send, probably the send screen's own before-a-new-send path. Copies would drift, though, just like the closing lines did. I'd rather `VTSMSUnfinishedSend` own the alert, taking the error, a weak delegate and a tag. This file then needs the AlertView header.

The button indices the delegate compares against have to move with it. The controller today uses its own `kDiscardButton` for both the resume alert and the report-failed alert. Each question now gets its meaning from `VTSMSUnfinishedSend`: `kDiscardButton` and `kResumeButton` for the unfinished-send question, and a separate `kDiscardWithoutReportButton` for the report-failed one. That way a caller does not assume the two alerts share a layout. `alertViewClickedButtonAtIndex` in the import controller switches to those names, and its inline alert becomes a call with `kReportFailedAlertTag`. The header still needs the declarations, and any other caller of the question should be checked for local index constants.

Edge cases. The closing sentence has to stay one line, and it goes last, after the notices that `withNotices` appends. A test reading from the final newline then sees exactly that sentence. When `beforeNewSend` is false nothing is appended, and the title stays "Unsent messages" with "Later" as the keep button.

The test should build one saved batch for every kind. Resumable is left untouched. Changed gets the sheet rewritten. NothingLeft has progress equal to the row count. Blocked has the sheet removed, and Damaged has damage set. For each it asks with `beforeNewSend` and checks the kind, the title "Unfinished send", the keep button "Keep It", the other buttons, and that the text after the last newline is the expected closing sentence. It should also confirm that the Files-tab form carries neither the new title nor a closing line.